Typing a file name into the target box sets the session's target file, but the "Kopieren" button ignores it until the user runs another command, such as a cancelled "MPEG" dialog. With two parts listed, a typed target leaves the button off. Clearing the box leaves it on, and a typed path that cannot be used is only refused after "Kopieren" is pressed. The button should follow the typed text at once. Its tooltip should give the reason when it is off and be empty when it is on. Typing must not flood the log with the folder names it passes through.

Today the join-button rule runs after commands, not after edits to TargetEdit. The current test even pins this down. After two parts are added the buttons read "1010". Typing "/tmp/typed.mpg" updates Session().TargetFile but the buttons stay "1010". A click on TargetButton, even a cancelled one, turns them into "1011" and logs "Zieldatei: …". Clearing the box empties TargetFile but leaves the join enabled. So the button can claim a join is possible when there is no target, or refuse one when there is.

I want the same rule that commands apply to run on every text change of the target box. That means "1011" right after typing and "1010" again once the box is emptied. The reason should move to JoinButton's tooltip: empty when joinable, "Zuerst mit „MPEG“ eine Zieldatei wählen." when no target is set, and a text containing "ist ein Ordner" when the typed path is a folder such as "/tmp". I will not log from the typing path. Keystrokes pass through "/", "/t", "/tmp" and so on, and writing each intermediate fault would bury the useful lines. The log stays for commands. mLoggedFault already records the fault from the last rule run, so the typing path should probably compare against it without writing lines. That needs a look so the next command still logs correctly.

The named-pipe case in the choose tests changes with this. Typing a pipe's path over an accepted target now disables "Kopieren" right away, with the refusal text as its tooltip. A click then does nothing: no report and no pipe touched. Before, the refusal was only logged when the join was attempted.

The forms test should pin down several things. The buttons become "1011" as soon as the target is typed, with an empty tooltip. Nothing is logged from the mark taken before typing. Clearing the box gives "1010" and the "MPEG" hint. Typing "/tmp" disables the join with the folder reason. The test gets a new name, since its old title now states the opposite behaviour.